Running `export -` today does not write the disk configuration to standard output. The argument is taken as a file name instead. Users expect "-" to mean stdout, as it does in common command-line tools, so pipelines like `export - | ...` work. The usage text should say so too.

Right now runExport writes ExportDiskConfiguration's text to stdout only when args is empty. Any argument, "-" included, goes down the file path, so `export -` probably writes a file literally named "-". That surprises anyone used to the usual convention. The simplest fix is to treat args[0] == "-" the same as no argument in the existing condition. The fwrite and fflush return path then stays the single stdout branch. I prefer this over adding a separate flag or special-casing later in the file-writing code. Exporting to a real file called "-" stays possible through a path like "./-". I'll leave a short comment on the convention.

The kUsage line for export needs to mention "-" as well. A test should check that `export -` prints the same text as `export` with no argument and creates no file named "-". It should also check that a normal FILE argument still writes to that file.